The league-data reader and the other model readers each repeat their own bounds checks and `static_cast<std::size_t>` conversions before touching vectors in the model. This reader even keeps private copies of an entry-count helper and an index-range check in an anonymous namespace. The checks are inconsistent and noisy, and an access that slips past a guard goes unchecked. I want one shared set of model-access helpers used everywhere, so bounds checks and count-to-size conversions read the same in every reader. Any element access that escapes a guard should fail loudly instead of reading or writing out of range.

Today this reader defines two helpers in an anonymous namespace. `entryCount` clamps `SankashaCount` to between zero and `Sankasha.size()`. `inRange` checks `i >= 0 && i < size`. Nearly every access after a guard is then written as `v[static_cast<std::size_t>(i)]`. The sizing calls do the same: `Blocks.resize(static_cast<std::size_t>(index))` in `addBlock` and `KesshouShinshutsu.assign(static_cast<std::size_t>(KesshouShinshutsuSuu), ...)` in `setKesshouSuu`. The league-table linker, the tournament-result reader and the reference resolver repeat the same pattern with their own spellings. The resolver has a `Chains` class that resizes to `position + 1` and indexes `next_` with raw `operator[]`.

The trouble is not a known crash. It is that the safety lives entirely in the guard written just before each access, in a slightly different form each time, and nothing at the access itself backs it up. A guard like `p < e.KesshouShinshutsuSuu && inRange(...)` is easy to get subtly wrong when the file changes. A mistake there would silently read or write outside the vector. The casts also hide signedness: casting a negative int to `size_t` in a `resize` asks for an enormous allocation rather than an obvious error.

So I am moving the helpers into a shared header, data/ModelAccess.h, that every model reader includes. That header provides `entryCount` for a `ShumokuRec`, a `hasIndex` that replaces `inRange`, and `countSize` for turning an int count into a size for `resize`/`assign`. It also provides `oneBasedSize` for the "position plus one" case in `Chains`. I could have kept the local helpers and only swapped `[]` for `.at()`, but then the duplicates stay and drift apart. A single header gives one definition of what "in range" and "a valid count" mean. I intend `countSize` to clamp a negative count to zero. That needs confirming in the header, because `addBlock` and `setKesshouSuu` rely on it not producing a huge size.

Most guarded accesses move from `operator[]` to `.at()`. Every guard stays as it is: the `SankashaSuu`, `TaisenCount`, `BlockCount` and `KesshouShinshutsuSuu` comparisons, and the `a < entryCount(e)` check. `.at()` is a second line of defence. If a guard is ever wrong, the access throws instead of corrupting memory. A negative int converted to the size type becomes a huge value and is rejected the same way. Behaviour on valid input is unchanged, since every index reaching `.at()` has already passed `hasIndex` or an equivalent bound. The cost of the extra check is negligible for file parsing.

Other places need the same treatment so the pattern is uniform. The linker builds `slotMap` and walks blocks by index. The tournament reader looks up events and tournaments by index, where the two-step `static_cast<size_t>(i) < size()` checks collapse to `hasIndex`. The resolver's `Tables` and `Chains` index by event, node and position. The `std::max`/`std::min` headers this file relied on for the local `entryCount` are probably no longer needed here. I will check what else in the file still uses them before touching includes.

Tests should pin down that malformed input is still skipped quietly rather than now throwing. The cases to cover are a block number of zero or beyond `BlockCount` in `addKesshou`, and an entrant or match index past the block's size in `addSankasha` and `addShiai`. They should also cover a match number with no `TaisenIndex` slot, and an umpire table shorter than the block's matches. Finally, a negative or zero count must size the vectors to empty, and well-formed league files must load into the same model as before.